The comment above the PostgreSQL dialect's arm limit says planning costs make more than eight arms a loss, yet the limit is sixteen. Pages are no longer re-planned each time, so the explanation is wrong. It should give the actual reason for sixteen, so nobody "fixes" the value back to eight.

In postgresDialect, mostArms is 16, but the comment above it still argues from force_custom_plan. It says each arm is planned anew on every page at about 0.2 ms per arm, so beyond eight arms a single range with a row test wins. That reasoning contradicts the value under it. It also no longer fits how pages run: a page's statement is now planned once per connection, so an extra arm costs only its reading, not its planning. Whatever moved away from per-page custom plans probably lives elsewhere and needs a look, to confirm the comment matches it.

I am keeping the value and only rewriting the justification. I will state the real trade-off. Sixteen lets "By Priority" read each of the nine priorities, plus a few unusual values, as its own range, and the group pages cost the same as with eight. The comment will cite the per-page times it gives, 0.40 ms down to 0.17 ms at 1 000 000 assignments. Behaviour does not change, so no test needs to change. A test that pins mostArms at 16 for this dialect would keep the comment and the value from drifting apart again.